The library does not accept XML files. Fully digital invoices are often delivered as XML rather than PDF or OFD. Users should be able to add and parse these files like any other invoice, including when the extension is in upper case (".XML").

Today isSupportedExt accepts pdf, png, jpg/jpeg and ofd case-insensitively. It rejects names such as "scan.PDF.bak" or "a.pdf " whose last extension is not an exact match. An XML invoice is therefore refused before any parser sees it. The parsing side is being extended to read the XML of a fully digital invoice, and the import path is being extended to check that an XML file really is one. So the extension gate has to let ".xml" through too. Otherwise those checks never run.

I am adding xml to the supported set rather than special-casing it elsewhere. Case handling comes from the existing lowercasing, so "g.XML" should pass like "b.PDF". The existing negatives, including "a.txt" and trailing-space names, must keep failing. Arbitrary XML is still kept out, but by the import content check, not by the extension test. The test should pin that ".XML" is accepted.